The main window has only an anonymous user. It knows nothing about named users. The New User, Select User, Change Mode and Report commands do nothing. The title always names the anonymous user, and the course tree never marks an exercise as done. Users need to create and pick a named user and keep that user's work mode and progress. The tree should show each exercise as to do or done for that user, and the title should show the user's name and mode. The anonymous user should keep behaving as it does now.

Today the main window keeps the user state in its own public fields: AnonymousMode, CurrentUserIndex and CurrentUserValid. ChangeUser only handles index below zero. In that case it disables the report button, writes the anonymous title with AnonymousMode, builds the tree for that mode, and gives every node image 1 unless it is a heading. A non-negative index does nothing except reset TreeReady and refresh. The user-command slots are empty stubs.

I want a UserSession to own the user list, the current user and its progress. It should outlive the window, and the window takes it by reference in its constructor. That is better than adding more public fields, because the user dialogs (new user, select user) need the same session. main creates the session first and hands it to both the window and those dialogs. After that, ChangeUser becomes generic. It asks the session to switch users and shows any file problems it reports. It enables the report button only when there is a current user, takes the title and mode from the session, rebuilds the tree and sets images through a new TreeImageOf: 0 for a heading, 2 when the session says the entry is done, 1 otherwise. The old fields go away. ShellWindows gains the four user dialogs. Any dialog left null means its command does nothing, so existing tests that pass only the progress window keep working. FormShow should also show the select-users load problems when that dialog exists.

Tests should add a named user with mode B and check the title, the enabled report button, TreeMode and node images. They should mark an exercise done, switch to the same user again, and see image 2 while headings stay 0. Switching back to -1 should restore the anonymous title, mode D and image 1. The mode-change dialog should rebuild the tree.